Every test, benchmark and setup that builds the search table passes the same protocol, baud rate and third value (PROTOCOL_IGN100, 57600, 175) by hand. The unit's own family should be the default the table knows about, so callers don't have to repeat these constants. A few members also use capitalised names (ConnectedUnit, LinkStep, PendingCommand, UnitMirror, VersionState) that are out of step with the rest. Callers and tests should follow one naming style.

Today each caller hands FillFamilyRows the family as three loose arguments: PROTOCOL_IGN100, 57600 and 175. In this test file, both PortChannelSearch tests do this before wiring up the status slots. The same triple appears in the link tests, the benchmarks and the manager fixture. The manager fixture even keeps a separate familyProtocol int just to feed it. The plan is for the table to carry its own-family row, SearchTable::OWN_FAMILY, as a default. Plain callers then call FillFamilyRows() with no arguments, and a fixture that wants to vary the family passes a whole SearchRow. I prefer that to a named constant triple, because protocol, rate and the third number travel together as one row and shouldn't drift apart.

Alongside this I'm moving members to lower camel case: connectedUnit, linkStep, pendingCommand, unitMirror, versionState. So in this file the assertion on the connected unit's protocol has to read connectedUnit. The tests should keep checking that the demo unit still connects on port 1 with IGN100. That shows the demo unit is still found with IGN100 under the default family, as it was with the three explicit arguments. It would be worth checking that 175 means the same thing inside OWN_FAMILY.